The circuit sheet and the result sheet each carry their own copy of the same print basics. Both define the shared colours, the Liberation Sans font setup, and the whole PDF export routine: atomic save, A4 page, zero margins, 600 dpi, title, creator, and the German error message. The two copies can drift apart quietly, and any fix to PDF writing has to be made twice. I want one place that defines the common look and the export behaviour. Both sheets should produce the same PDFs as today, in the same orientations, with the same error reporting.

Right now CircuitSheet::writePdf opens a QSaveFile and builds a QPdfWriter on it. It sets A4 landscape, zero margins, 600 dpi, the title from title(), and the creator "Fluvano". It begins a QPainter and paints the full writer rectangle, then commits the file. If the painter won't start, it cancels writing and reports "PDF kann nicht angelegt werden". If open or commit fails, it reports the file's errorString. ResultSheet::writePdf does exactly the same, except it leaves out the orientation call and its paint takes no device argument. Both files also declare identical Red, Ink, Grey, Rule and HeaderFill colours and an identical sheetFont body. The sheet-specific fills stay local: ComputedFill in the circuit sheet, and Blue, MarkedFill and ResultFill in the result sheet.

My plan is a small shared Sheet helper. It holds the common colours, a font(points, bold) function, and a writePdf that takes the path, the title, a QPageLayout orientation, a painting callback, and the error pointer. I prefer a callback to a common base class with a virtual paint. The two paint signatures differ: the circuit sheet needs the QPagedPaintDevice, probably for page breaks, while the result sheet only wants a rectangle. A lambda that receives the painter and the writer lets each sheet call its own paint unchanged. In each file, sheetFont stays as a thin forwarder and the colours come in through using declarations, so the drawing code keeps its names and nothing further down has to change. QPageSize and QSaveFile drop out of the includes. QPdfWriter stays, because the lambdas use it.

There is one edge case to be careful about. ResultSheet never set an orientation, so it must now pass Portrait explicitly, which is the default for A4. The shared routine has to keep the ordering exactly. The writer must be destroyed before commit, so the PDF is flushed. cancelWriting must still happen when painter.begin fails, so no partial file replaces an existing one. The error strings must stay the same. The font has to keep the pixel size computed from points times 254/72 and PreferNoHinting, or text metrics and layout will shift.

Tests should check a few things. A circuit sheet export should give a landscape A4 page, and a result export a portrait one. The title metadata should carry through. Writing to an unwritable path should return false with an error message set and leave no file behind. It is also worth comparing output before and after on a fixed input, to confirm the rendering itself is unchanged.